The screenshot tool captures the wizard, the manifest page, the style preview, the intro, component and download pages, but nothing of the install/upgrade step. That step is now a real page instead of a placeholder, so its states should be captured too, for review and documentation.

The screenshot program's main sets VEXA_DOWNLOAD_HOST to an unreachable local address when it is empty. It then runs a chain of save functions: saveWizard, saveManifestPage, saveStylePreview, saveIntroPageStates, saveComponentPageStates and saveDownloadPageStates. If any of them fails, it prints "could not save the screenshots in" with the directory and returns 1. The InstallUninstall page id no longer maps to a placeholder; the wizard now builds an InstallUninstallPage for it instead. Nothing here captures that page yet.

I'll follow the existing per-page pattern. A new installPageShots header will declare saveInstallPageStates, and I'll add it as one more clause at the end of the same short-circuit chain. That way a failure there reports and exits just like the others. A separate shots file keeps main small. That file still needs to render the page's states, probably its rows including unchanged ones and the failure statuses. To check the result, run the tool and confirm the new images appear and it still exits 0.